The NTFS attribute header parser ignores the attribute flags and the compression-unit field of non-resident attributes. Because of that, a compressed $DATA cannot be told apart from plain data, and its raw clusters could be handed out as file contents. The recovery code needs both values to know how the stored bytes relate to the file's real data.

Today AttributeHeader keeps the type, length, the resident flag, name length, the resident value fields and the non-resident VCN, runs offset and sizes. It has nothing from the flags word or from the compression-unit field of the non-resident layout. The record decoder therefore has no way to tell that an attribute is LZNT1-compressed. I am adding a uint16_t flags member, which the reader fills for every attribute, and a mask covering the low byte. Any bit in that byte counts as compression, not only the value 1, so an unexpected method is still treated as compressed and never read as plain data.

The compression unit is stored as a power of two of clusters, so I keep it as a uint8_t. The reader clamps the two-byte field so the value cannot wrap. A value of 0 means not compressed. That leaves the decoder to handle one case: flags that name compression together with a unit of 0, which is damaged data. Tests should cover resident and non-resident headers with the flag bits set or clear, and a non-resident header whose unit value is above 255.